Synchronised (overlap) extraction does not hold the range's exact frames. The copy can be off when the drive jitters or drifts, when the first read lands somewhere unknown, or when drift cuts sectors off the range's end. Unplaceable joints also go unreported. A synchronised copy should contain exactly the requested frames whatever the drive does, and joints that cannot be placed should be counted and reported.

Today each engine, CKelMT and CKel, keeps its own overlap search as private members: MakeTable, SynchSearch and SynchWave. It also tracks m_DriftSectors, the sectors the drift took off the range's end. The shared block loop calls back into the engine's SynchWave per block and moves the read back by s.synch itself, so the alignment logic is duplicated and reaches into the loop's bookkeeping. I'm moving synchronisation into one shared routine that both engines use. It counts frames from where the first read landed, which is fixed by a seek before that read. It reads the engine's audio through a Frames accessor and keeps drift, extra and found in the block state. Because a read may go on past the range's end up to the end of the audio run, m_DriftSectors no longer has a job.

In this header that means dropping the three search members and m_DriftSectors. m_Drift and m_HeldSilence stay. Whether CKelMT must now implement Frames, WriteSynch, WriteSynchEnd and SynchError for the shared loop still needs a look. Tests should pin the exact frame count with a jittering or drifting drive, the range end next to a data track or gap, and a reported failure when a joint is ambiguous.